Brine ion entry should accept a single comma as a decimal comma, so that "1,234" in mg/l stores 1.234, as European users type it. Text with several commas, such as "1,234,567", can only be thousands separators and must be refused, leaving the stored value untouched.

Right now the entry test treats "1,234.5" as not a number, and nothing pins down what a lone comma means. Users with a decimal-comma locale type "1,234" and expect 1.234 mg/l, so BrineIonEntry should read one comma as the decimal point. The danger is that a simple rule replacing the comma with a point would also turn "1,234,567" into something like 1.234, silently storing a value a million-odd times too small. Several commas can only be grouping separators, so the safer reading is to refuse them rather than guess. Refusing also matches how a mixed comma-and-point string is already refused, instead of trying to support thousands grouping.

The parsing code behind BrineIonEntry needs the change: accept exactly one comma as the decimal separator and reject the text when there are two or more. The tests should pin down that "1,234" in MgL stores 1.234 and that "1,234,567" returns false and leaves the previous value of 3 in place, alongside the existing "1,234.5" rejection.